Every call or reply record the XDR writer builds currently costs a heap allocation. The writer's buffer is allocated when it is constructed and again after each TakeRecord, even though most records are small: headers plus a short message. On a hot RPC path this adds allocator traffic that is not needed. Records of the usual size should be built without touching the heap. Longer records must still work. The record mark, the record bytes and Body() must come out exactly as they do now.

Today XdrWriter keeps a std::string bytes_ that is sized to 256 bytes in the constructor. Room() doubles it when it runs short, and TakeRecord() moves the string out and reassigns a fresh record-mark-sized buffer. So each record allocates at least once: at construction for the first record, and when the reassigned buffer has to grow after every take. That last assignment also leaves the string well under 256, so the next record soon has to grow it again. The word writer goes through an out-of-line Room() and StoreWord for every four bytes.

My plan is to put a fixed char array of kUsualRecord bytes inside the writer and have data_ point at it. Past that size, Grow() copies the used bytes into a std::string large_ and switches data_ to it, using the same doubling rule as before: the larger of twice the capacity and used_ plus size. TakeRecord() stores the mark at data_. It copies out of the inline array when no spill happened, or resizes and moves large_ when one did, and then resets data_, capacity_ and used_. I considered keeping the string and using reserve or clear to reuse its capacity. But the string is moved out to the caller every time, so the capacity leaves with it. An inline buffer is the only way to avoid the allocation. Returning a std::string still allocates for the result, which I accept for now.

Because data_ points into the object, copying a writer would leave the copy pointing at the original's buffer. I delete the copy operations, and move is then not declared either. Room() and the uint32 writer move into the header so the common path inlines. The inline buffer is uninitialized, which is fine because the mark and every word are written before they are read. Tests should cover a record that fits inline and one that crosses 256 bytes, for example a long opaque. They should check the mark value and the padding, and that Body() matches. They should also reuse one writer after a spilled record and confirm the next record is correct.